When another connection holds a lock on the history database, a failed write makes the writer close the store. The next retry then has to reopen the file for what is only a passing lock. Waiting writes should keep the open connection and retry until the lock clears. The file should be reopened only for failures that may really need a fresh open.

Today `HistoryStore::fail` records the error text and sets `m_passes` when the error is a transaction error or its low byte is one of `kPassingCodes`. The writer checks `lastFailurePasses()` when a batch is not kept. It warns once, closes the store and returns false so the batch waits. Closing suits a replaced, damaged or missing file, but a busy or locked database (codes 5 and 6 in the low byte) clears by itself, so reopening adds churn for nothing. I keep a separate `m_locked` bit alongside `m_passes`, set in `fail` from the same masked code, and expose it as `lastFailureIsLock()`. The writer then skips `close()` when the failure is a lock.

Folding locks out of `m_passes` would be wrong, because the batch must still wait rather than be split or dropped. `flush()` also resets `m_refused` at its start; that belongs to the wider change. A test should show that a busy error leaves the store open while a batch waits, and that other passing codes still close it.